The startup test for an already-existing cache builds its cache from a hand-written one-column table, not the schema the driver really uses. So it checks opening a cache that no real install would have. The test should open a cache with the genuine schema. If the log comes out shorter than expected, the test should fail cleanly rather than crash.

Right now AnExistingCacheIsOpened calls jet::DBEngine().CreateDatabase with "CREATE TABLE TCache (PhoneNumber TEXT);". The real cache has more to it than that. Whatever the driver does after "File exists: Connecting to database..." runs against a table that only looks like the real one. Copying the full schema into the test string would drift the next time the schema changes. So I'll read the schema file the driver ships, through an OLCONN97_CACHE_SCHEMA_PATH definition, with an ifstream into a stringstream, and hand that text to CreateDatabase. The build has to define that path for the test target, and that still needs a look. If the file can't be opened, the text is empty, and whether CreateDatabase then fails is worth checking.

The second problem is in how the test slices the log. It takes the lines from the "autodetect : " stamp to Lines().end() minus kClosing.size(). If fewer lines than that follow the stamp, the end iterator lands before the start, and building the vector is undefined behaviour, not a test failure. I'll add an ASSERT_GE that the distance from the stamp to the end is at least kClosing.size() before slicing. The expected sequence of stamped lines stays as it is.